The film-ranking board is hard-wired today. Its page path is fixed as "/board", it always reads GBK, and its patterns are fixed. It should follow the board's entry in the site definitions instead, so that a changed ranking site can be handled by editing data and not code.

Right now BoardTab::startLoading takes only the board page URL and the thread starter. The window builds that URL as the board address plus "/board". The worker lambda calls loadMovieBoard with just the URL and the sink. The loader decodes the page and runs ParseBoardPage with fixed patterns. Now the board has a definition that carries its page path, encoding and markers, so the tab has to hand that definition down to the loader thread. I pass a const BoardDefinition& into startLoading. The lambda captures it by reference rather than by copy, because the definitions are filled once at start-up, stay immutable, and live as long as the process. I'll state that lifetime in the header comment.

The one risk is a caller passing a temporary definition. With a detached thread that would leave a dangling reference. The window must pass definitions.board, and the tests must pass BuiltInSiteDefinitions().board, which probably returns a long-lived object. I still need to check that. The tests should pin down that the built-in board definition still fills the same slots from the fixture pages.